Adding an aligned sequence a second time does not work properly. The first time, a piece becomes a read named after its species, chromosome and start position, with a matching phd file. If the same piece is then added to the resulting assembly, its read name and phd name are already taken. What should happen is that the new read gets the next free name, with a suffix such as "_2", and a phd file of its own. The earlier read and the reference read must keep their bases. Users often re-run the same pieces file, so this case matters.

Adding an aligned piece names the new read from the piece's species, chromosome and start, so chimp chrA starting at 23459 becomes chimp_chrA_23459. It also writes a phd file with that stem and writes a new ace version. The existing test runs the pieces file once against regions.ace.1. It checks that the piece is read in, with the chimp bases beside the unchanged human reference read ref_chrA_1001, and that regions.ace.2 points at chimp_chrA_23459.phd.2. Nothing covers the case where that read name already exists in the assembly being edited. Naming only looks at the piece's coordinates, so a second run would probably reuse the name. That gives duplicate reads or one read overwriting the other. Whichever it is, the earlier read could lose its bases.

The fix I want is for naming to check the read names already in the assembly and, on a clash, append the lowest free numeric suffix, giving chimp_chrA_23459_2. The phd file then follows that name, as phd_dir/chimp_chrA_23459_2.phd.1. I would rather not refuse the duplicate or replace the old read, because re-adding a piece is a reasonable request and silently losing data is worse. I still need to check how the phd stem is chosen. It should come from the final read name, not be rebuilt from the coordinates. The phd directory may also need checking for leftover files with that name.

In the test I need to run against a later ace version, so the helper run gains an optional ace argument that defaults to regions.ace.1. Existing callers stay unchanged. The second run uses regions.ace.2 with the same pieces and phd. It must exit with status 0.

Then looking up the three read names in regions.ace.3 should give exactly three lines. The two chimp reads should both end in the chimp bases. The second one should be chimp_chrA_23459_2 and show U in its entry, meaning uncomplemented. The reference read should still carry the human bases, and the new phd file should exist. These checks pin down that neither earlier read is disturbed and that the suffix is "_2".